The board records whose turn it is as a raw integer field, `whiteOnMove`, compared against `kWhite`/`kBlack`. Meanwhile the game and feed code use their own separate `Side` enum. Colour should be one typed notion shared by the board and the game layer. That way a number or the wrong enum cannot be mixed in silently, and code stops translating between two representations.

Today `Board::whiteOnMove` holds an integer. `LoadFen` and `ReadFen` set it to `kWhite` or `kBlack`. `FenText` tests it against 0. The check-legality step in `ReadFen` compares `IsAttacked(...) == 1` and works out the mover by picking between the integer constants. Separately, the game output interface declares `enum class Side`, which the web feed and the time-loss parsing use. The name `whiteOnMove` also reads like a boolean, yet it is compared with `kBlack`, which is confusing. I am moving to a single shared colour enum. I prefer that over keeping both, because two types invite conversion glue. Making the board field a plain bool would leave the game layer's `Side` unmerged.

So I rename the field to `sideToMove` with an enum type. An `Opponent` helper in `ReadFen` finds the mover, and `IsAttacked` is treated as a truth value. I also replace `Side` everywhere: `PlayedMove`, `GameOutput`, the web feed, and `LoserOnTime`. `IsAttacked`'s signature probably needs a look so that it accepts the enum. The FEN reader test should pin down that "b" yields `PieceColour::kBlack`. FEN writing must still round-trip " b " and " w ".